In the Disconnect List dialog, removing an entry leaves the row highlighted, and the entry below moves up into it. A second click on Remove then deletes that neighbour, which the user never chose. After a removal, nothing should stay selected, so that each click on Remove deletes only an entry the user picked on purpose.

Today TKickListForm::RemoveUserClick takes the current item and returns early if there is none or it is not selected. Otherwise it removes that index from the DisconnectList. The tree view presumably reloads from the list, and the current index stays on the same row, so the next entry ends up current and selected. The guard does nothing here because the selection is still live. The fix is to clear both the current item and the selection right after the removal. Clearing only one of them is probably not enough, since the guard checks currentItem() and isSelected() separately. I'd rather leave the existing guard alone than add some "last removed" bookkeeping.

The test fills the list with A, B and C and removes the first row through the modal driver. It then checks that selectedItems() is empty, clicks Remove again, and presses OK. It should end with two entries, and entry 0 should be B. That proves the second click did nothing and that OK keeps the single removal. The existing test for Remove with nothing selected already covers the empty starting case.